Setting a key and then undoing it does not always bring the INI file back. A key placed "before" itself ends up in the wrong spot, where it is no longer the copy that is read. A section whose name differs only in case gets a second header that hides the new key. At the end of a file, a final line ending in a lone CR loses it. Set-then-undo should restore the file exactly.

There are three separate ways `write` and `insertLine` lose round-trip fidelity. First, when `beforeKey` names the key being written, `write` anchors on that same key. After its copies are dealt with, the new line lands in front of the last copy, not the first, and `valueOf` reads the first. Treating a self-reference as no anchor is the simplest fix, so I recurse with an empty `beforeKey` rather than special-case the anchor search. Second, the end-of-file check compares `lastHeader` with `section` exactly. If the last header is the target section in another case, a fresh header gets appended, and `valueOf`, which probably matches section names without regard to case, stops at the earlier header and never sees the key. So I use `equalsIgnoringCase` there.

Third, `insertLine` at the end gives the former last line `newline_` when it had no line end. If that line's text ends in CR and `newline_` is a bare LF, the two serialize as CRLF. On reread, and after undo erases the added line, the CR is gone. Giving such a line "\r\n" keeps its text's CR distinct. The header's comment for `write` needs the "another key" clarification. Tests should cover a self-anchored write, a write into a last section with a different case, and a CR-terminated final line without a line end. Each should be followed by undo and a byte-exact comparison.